When a track can't be read because part of the disc is scratched, the rip should fail that track with a message naming where the damage is, such as "from 0:01 to 0:02", rather than leaving the user guessing. None of that track should be left on disk.

When a read fails, the job picks its reason in stepInHand from the reader's flags and the folder: drive gone, disc taken out, no room, or write trouble. A scratched stretch is not told apart from these, so the user never learns which part of the track was bad. The reader is getting a way to report the damaged stretch, and the job is getting a message that carries it: "Track N could not be read from <stretch>: the disc is damaged there, or was taken out." That message is checked after drive gone and disc out, and before no room. Mentioning "taken out" as well is deliberate, because a bad stretch and a pulled disc can look alike to the reader.

This file needs a job-level test for a scratch that runs to the track's end. The stretch starts at frame 80, which is in the second second, and the fake sectors fail from there to kFrames. The test should pin the exact message text, with the stretch given as 0:01 to 0:02, and also check an outcome of Failed, no files left, and zero tracks done. The sectors must be healed after the run so that later tests see a clean disc. The reader-level tests cover the cost of the retries separately.